Changed columns in matched tables get no statements in the comparer's update script today. When a change can lose data, such as a varchar narrowing, the warning belongs in the comparer's work list. Otherwise the user has no record of what needs a manual look. Each comparison should start that list afresh. The collections should not keep hold of it once the comparison ends.

TVarnel::CompareDatabases hands both collections the SQL executor, the IB server and compare options, and then runs the passes. The column alteration pass is about to write statements and add lines to a work list, for example "DataType conversion can lose data: varchar(20) -> varchar(10)". The passes only receive Master, Target and Exec, though, so they have no way to reach the comparer's WorkList. I am putting a WorkList pointer on both TCustomObjs for the length of the generation. I clear it through a small scope guard, which nulls the pointer on every exit, early returns included. That keeps a collection from holding a pointer into a comparer it outlives. This file also moves from including qelVarnel_Passes.h to including the per-object headers (Dmn, Prc, Trg, Viw). Whether CompareDatabases clears WorkList at the start of each run still needs a look.

The test should use a PostgreSQL narrowing from varchar(20) to varchar(10). It should expect the ALTER COLUMN TYPE statement and exactly one work-list line beginning with the warning. Both collections' WorkList should be null afterwards. A second comparison should still leave exactly one entry.